Numbers written to files should read back unchanged, and today they often don't. The shortest-decimal writer rounds to 15 significant digits, so a value like 0.1+0.2 is saved as "0.3". The number reader turns overflowing text such as "1e999" into 0 instead of a large value. Stored numbers should survive a write-and-read round trip exactly, floats included. Results of a sum shown to the user should still be rounded to 15 digits.

Right now `shortestDecimal` writes integers below 1e15 exactly and everything else through `QString::number(value, 'g', 15)`. That output is really a 15-digit rounding, so `0.1234567890123456` loses its last digit and `numeric_limits<double>::max()` saves as a text that overflows on read. `leadingNumber` returns 0 whenever `toDouble` fails or the result isn't finite. An overflowing value therefore collapses to zero, and a write/read round trip of `max()` would not give back the same number. To fix this I use `std::to_chars` for the non-integer path, which gives the shortest text that reads back to the same value. I make it a template so a `float` overload prints `0.1f` as "0.1" rather than a widened double. Zero, -0 and non-finite values still give "0".

Some callers, like `doStep` adding to a cvar, want the friendly 15-digit form, so that behaviour stays available under `roundedDecimal` and those callers switch to it. On the reader side I map ±infinity to ±`max()` with `copysign`. Underflow such as "1e-999" should still give 0. I'll check that `toDouble` really reports infinity there, rather than just failing. Tests should pin down both outputs per value, round-tripping through `leadingNumber`, the ±1e999 and 1e-999 cases, and the float overload.